The test helper that makes tile bytes for png, jpg and webp gives only an image header followed by a tag, so every fixture tile looks like an image cut off partway. The export is meant to tell a whole tile from a truncated one, for example a download that stopped early. Fixture tiles should therefore be whole images in each format, so that tests keep passing for good tiles and a test can cut one short to check that it is refused.

Today `TileImage` returns a 256 x 256 header for the chosen extension with the tag appended, so tiles differ, and nothing after that. For WebP the RIFF size field is left at four zero bytes. An export that checks how a tile ends would probably treat all of these as truncated. Each format marks its end differently, so I follow each one rather than adding a single generic trailer. PNG ends with an IEND chunk: a zero length, the type, and its fixed CRC bytes AE 42 60 82. JPEG ends with the FF D9 marker. WebP has no end marker, because the RIFF header declares the file size as the total length minus 8. So I build the WebP bytes first, then write `image.size() - 8` into bytes 4 to 7, little-endian. The tag sits before the end bytes of PNG and JPEG, so tiles still differ and the ending stays last. The header comment has to say that the bytes now end the way the image ends.

Any test that compares exported bytes with a hand-written header plus tag needs a look, since the expected bytes now carry the ending. I should also check whether the content check for the extension looks only at the start; if so, it still passes. The benchmark writer builds its own PNG tiles and needs the same IEND ending. Tests should pin down that whole tiles of each format are exported, and that a tile made with `TileImage` and then cut by a few bytes is refused. For WebP, that covers a size that no longer matches the file.